When a transcode fails, the task keeps only the HRESULT and a generic transfer-error message. The underlying reason, such as the multiplexer's or encoder's own error words, is lost once the output is cleaned up. The task should keep that text so users can see why the transfer failed.

Today both failure paths in CTranscodeTask, Fail and EndWithError, record the HRESULT, show IDS_TRANSFER_ERROR and call DeleteOutput. Nothing asks the graph why it failed. The writer now builds a detail string (mux error text, else the encoder's) and hands it to ReportError. That detail is probably reachable through the graph's IMediaEvent via GetErrorText, but that path still needs a look. I add a small helper that queries the graph for IMediaEvent and, only when GetErrorText returns S_OK, stores the text in m_errorText as a QString. I call it in both paths before DeleteOutput, since teardown might clear the graph's state.

Edge cases: m_graph can be null, the graph may not expose IMediaEvent, and there may be no text. In all of these m_errorText keeps whatever it held before; I should check whether it needs clearing at start. m_errorText must be declared in the header. A test should pin down that a mux write failure surfaces the multiplexer's text on the task after Fail or EndWithError.